The software renderer is slow at drawing turned shots because it copies the whole rotated box of each one, including its see-through corners. Drawing should copy only the visible pixels of the turned sprite. A turned shot must still point along its direction, appear in full, and fade out exactly as an upright one does, so that nothing changes on screen.

The shot drawing tests today only check upright shots: a long-lived "DL-T" shot shows full red at (100, 90) above its centre and fades over its last 200 ms, and a short-lived "MG-T" shot fades over its last twentieth. Turned shots come from RotatedSprites, which probably hands back a plain Image per whole degree. The software path would gain most by writing only each row's visible span into the back buffer. So RotatedSprites should hand back a TurnedSprite that keeps both the spans and the whole turned Picture for the SDL path. Shot drawing then has to use that turned sprite and keep it pointed correctly.

A new shot test should pin this down. At Direction 90 the red sits at (110, 100) and (100, 90) is empty. At 180.4 the red sits at (100, 110), which checks that a fractional angle rounds to its whole-degree turn. At 270 with LiveTime 100 the pixel at (90, 100) is about half red, within 3 of 128, so the fade still applies to turned shots. The span writer needs its own bit-exact check against SDL's copy in every blend mode.